The "IMC" and "MD" entries in the main window's file menu are always disabled, so the simulations cannot be reached. Selecting IMC should show the simulation panel in the main window, and MD should open the molecular-dynamics window. A simulation that is running when the window closes should end cleanly before the program shuts down.

Right now frmMain creates mnuIMC and mnuMD in Form_Load and disables both. The comment on mnuSave still groups the simulations with it as having no entry. ShowPanel has no case for the simulation panel, so it falls into the default branch. I will give frmMain a conIMC1 member, built once by a Simulation_Erstellen call placed right after the menu entries exist. That call probably also enables the entries and connects them to mnuIMC_Click and mnuMD_Click, which live in their own source file. I will add an IMC case to ShowPanel.

In Form_Resize I will lay the panel over the diagram and the panel frame, from kWerkzeugband down to the bottom. conIMC runs its cycles from a QTimer, so closing the window during a run could fire a cycle after the globals are gone. To prevent that, closeEvent calls Simulation_Stoppen before Programm_Beenden.

The menu test needs to change. IMC and MD are no longer expected to be disabled before a project starts. The test should check that MD is enabled and that triggering IMC makes conIMC1 visible.